We can time how the viewer's window plays a GIF from the inside, but we cannot time what a user feels first: picking a file in the file list and waiting for it to appear. That click-to-first-paint delay is the one people notice on a large GIF, and we have no way to measure it or to compare it with a plain QMovie in a QLabel. The probe should be able to drive a real click on a named file in the real window, report how long it takes until the animation component next paints, and then exit.

The probe today builds the real Form1 window, either plays the stored logo or loads a file directly through --file, and records frame-change times until a time or frame limit is reached. Nothing in it goes through the folder list and file list, so the path a user actually takes (the selection handler, then the load, then the first paint) is never timed. I will add a --click F.gif option. Half a second after start-up the probe stops the logo, points Dir1 at F's folder, and finds F's row in File1 by matching the item's Qt::UserRole data against the file name. It then sends a real mouse click with QTest::mouseClick at the centre of that item. Clicking the item, instead of calling the load code myself, keeps the timing honest: it covers whatever the click handler does.

To measure, I install the shared PaintAfter filter on the component and arm it just before the click, so it notes the first paint after the click. I use the component's own paint, not the window's, because the component is where the frame appears. Three hundred milliseconds later the probe prints frames_after_click and click_to_paint_ms and quits. If no paint arrived, the value is -1. If F is not listed once the folder changes, the probe says so and exits with 1 instead of timing nothing. This relies on setPath filling File1 synchronously, which probably holds but is worth checking. The branch only runs when a form exists, so --component-only quietly skips it.

Including ui_Form1.h means Form1 has to expose its controls() accessor. qmovie-peer gets a matching --click mode so the two figures can be compared. A check should confirm that a real GIF yields a positive click_to_paint_ms, and that a missing file yields exit code 1.